Every benchmark program defines its own identical do-nothing output sink so that progress lines and summaries from the measured code are not printed. These copies repeat the same code and some carry a comment while others do not. Maintainers want one shared sink that all the benchmarks use, so the behaviour stays the same and there is a single place to change it.

In this file, and in several of the other benchmark sources, a file-local `discard(Channel, const char*, std::size_t)` does nothing and is passed to `setOutputSink` around `spectrum_`, `initWeylGroup` and `SM_getData`. The copies match except for how they are passed: some take `&discard` and some take plain `discard`. The natural shared home is the header that already holds `FreshHome`, since most benchmarks include it. I'll add an inline `discardOutput` there. It has to be inline because the header is included by many programs, and defining it there means the header must include `runtime/Output.h` for `Channel` and `<cstddef>` for `std::size_t`.

Here I delete the local definition and point the three `setOutputSink` calls in `primaries`, `weylSumCost` and `currentTheory` at `&discardOutput`. The other benchmarks change the same way. The Diophantine one probably also needs to include the header directly, since it didn't need it before. Behaviour is unchanged. What needs checking is that every benchmark still builds and links, with no leftover `discard` and no duplicate-symbol errors, and that runs print nothing extra.